When the supervisor shuts down, nothing reports how long the orderly end took measured from when the shutdown started. So it is hard to tell how close a unit comes to the forced-shutdown deadline. On a slower unit, the margin before the forced shutdown has to stay wide. We want the exit output to state how many milliseconds the end took from the shutdown's start and how much time remained before the forced shutdown. Nothing should be printed when no shutdown was ever started.

Today a shutdown can start in two ways. One is onShutdownCmd, which runs when a module broadcasts the command, sets shutdown_state to SHUTDOWN_ID_EXIT and arms the forced shutdown. The other is bgn_request_shutdown, where the supervisor itself sets shutdown_state and spawns a helper that broadcasts the command. Neither one records a start time. bgn_reset puts shutdown_state back to SHUTDOWN_ID_NOT_YET and cancels the forced ticket. No timing survives to the teardown, so tearDown cannot say how much of the forced-shutdown window was used.

I'll keep one start timestamp from CLOCK_MONOTONIC in nanoseconds, with zero meaning no shutdown has begun. I use the monotonic clock so wall-clock adjustments cannot distort the figure. Both entry points call a small helper that sets the timestamp only if it is still zero. That way the first trigger wins, even when bgn_request_shutdown is followed by its own broadcast arriving back at onShutdownCmd. onShutdownCmd already returns early once the state has left NOT_YET, but the helper's own guard also protects ordering on the request path. bgn_reset clears the timestamp so a later cycle starts fresh. A new query, bgn_shutdown_elapsed_ms, returns -1 when nothing has begun and otherwise returns whole milliseconds elapsed. tearDown prints the elapsed time and BGN_FORCE_SHUTDOWN_MS minus it, after bgn_teardown_end, and only when the value is not negative. Anyone using the query probably needs it declared in the header next to the other bgn_ functions.

For tests, I want to pin down four things. After reset the query returns -1. After either entry point it returns a non-negative value. A second trigger does not move the start time. Reset clears the value again. The remaining-time figure may come out negative if the end overran the deadline, and printing it as-is is fine.